When Vekora is installed for all users, its autostart and menu entries launch the link in the user's own folder rather than the installed program. If that folder is deleted, the entries stop working. They should start the installed program, which recreates the user's folder on launch.

Today desktopEntry builds the program path from paths.vekoraPath() for the board, and from paths.appDir() plus "/設定" for the settings screen. For a per-user installation both point into the user's own folder. They name the links there, not the installed binaries. Starting the program is what rebuilds that folder, so an entry that needs the folder to exist cannot start once it is gone. The fix is to choose the directory by paths.perUser(): use installDir() when installed, and appDir() otherwise. Then append "/設定" or "/vekora". A portable copy keeps pointing at its own folder, since that is where its program lives.

The Path= line probably still needs to stay the user's appDir, because the working folder belongs to the user. A test should install into a temporary usr/lib/vekora with the installed marker, resolve AppPaths there, and turn autostart on. It should check that Exec quotes the installed vekora and Path names installed.appDir().